The default RTF report name currently comes back with the folder of the last saved report glued onto the front. That mixes two jobs: deciding what the file is called, and deciding where it goes. Callers that already know the folder end up having to strip it back off, and those that don't have to invent one. The default name should be just the bare file name, "First_Last_" plus the present-report marks and the date. Separately, save failures should report a named file status rather than a bare integer code, so callers can no longer mistake one for any other int.

Right now DefaultRtfName takes the analysis, a `lastReport` path and `today`. It builds "First_Last_", then "s" if the Self-report is present and "o" if the Observer-report is present, then "_" and the date. It puts all of that after the folder of `lastReport`, up to its last "/" or "\". The tests pin that prefixing for a Unix path, an empty path and a "c:\old\x" path. I'm dropping the folder parameter so the function returns only the name. Choosing the folder belongs to whoever shows the save dialog. Those callers need to be found and updated, probably to join the folder themselves. The name must stay as it is: an analysis with both reports present gives the Cp1252-encoded "Zoë {Al}_Morgan_so_…", and one with the Self-report cleared gives "Alex_Morgan_o_…". The test should pin both of those with no folder in the result.

RtfSaveOutcome carries `code` as an int today, and the tests compare it against kFileDiskFull and a cast of kFileNotFound. The storage layer is moving to a FileStatus enum class, so `code` becomes FileStatus, defaulting to kOk. The tests then compare against FileStatus::kDiskFull and FileStatus::kNotFound directly, with no cast. Other callers that print the code should convert it explicitly, as the set-export-password command does with Code(status).

The disk-full child test keeps its shape. It caps RLIMIT_FSIZE at 4096, expects kWriteError with the disk-full status, and checks that the old report's bytes survive. The missing-folder case still expects kOpenError with not-found. Only the type of the comparison changes in these tests.